Invoice printing from the preview and from stampafattura repeats the same steps in each caller: looking up the invoice data, filling the form, laying out pages into page files, then reading them back and printing. The preview should be able to take a job that was laid out beforehand and print it, with the same error messages and destination report that printDocument gives. Page-file problems during that work should reach the user the way the preview's own do.

PrintPreview::printDocument today makes a sink with makeSink(), calls print::printDocument on it, shows any error in a critical "Errore" dialog, and otherwise reports the print destination. Callers that lay out an invoice have to build the form, the lookups, and a page reader themselves. The invoice code is moving into a print job object that lays out and prints itself through a sink. The preview needs an entry point that takes such a job. I don't want to copy the sink, error-dialog and destination logic into it. Instead I pull that logic into a private send() that takes a callable doing the real printing into the sink and filling in an error string. printDocument and the new print(job) both become thin wrappers over send(). print(job) reads job.error() after job.print(sink).

Page files the job writes live in the preview's pageFolder(). If one cannot be written or read, the user should hear about it through the preview's message(), and the job should keep going. So reportPageFileProblems(job) installs that callback on the job. The header only needs a forward declaration of PrintJob.

Tests should check two things: a failed job shows its error and returns false, and a successful one reports the destination. The page-count output of the benchmark's print road should stay the same.